The report's update rate per meter family and interface lives in its own private table, while the connection window and the meter groups keep their own copies of the same family and wire facts. Adding or correcting a model means editing several places that can drift apart. The report should take its update rate and interval from the one shared description of each family, with the same results it gives today.

Today ReportData::SetUpdateRate walks a local table of family numbers (0, 3, 5, 9, 13, 17, 31), each with up to three wire numbers, a rate text and an interval. A match sets updateRate and updateInterval. Anything else falls back to "1S" with an interval of 0. The same knowledge sits in the connection dialog's wire grid, as bare numbers. The shared meter-families module now has a per-family fact table that already carries the update rates, so I want SetUpdateRate to look the family up there, ask it for the rate on wire w, and fall back to the one-second default when the family is unknown or the wire has no entry.

Mapping the old rows onto the new facts, the numbers agree if GPIB is wire 1, Ethernet 4, USB 3, USB-TMC2 7 and VXI-11 8. Under that mapping QM2900 gives 200MS on GPIB and 500MS on Ethernet, QM6700 gives 500MS on GPIB, USB and Ethernet, QM140 and QM520 give 0.25S, and the rest give 200MS. I still need to check that the family lookup accepts the same f values this function receives. I also need to check that the one-second default keeps "1S" with an interval of 0, not 1.0, because callers may read 0 as "no fixed interval". A test should pin down every (family, wire) pair from the old table, plus an unknown family, and a known family on an unlisted wire such as RS-232.